When an installation of the reader onto the handheld is interrupted, for example because the cable is pulled, a temporary leftover stays behind in the handheld's start menu. It should be cleaned up on the next newspaper copy, so users are not left with a stray, broken entry.

Copying newspapers already removes leftovers and editions the desktop no longer keeps from the Zeitungen folder. It does nothing about the start menu, though. An installation that is cut off leaves a partially written file under Windows/Start Menu/Programs, and it stays there. The install code probably builds that temporary name from kHandheldReaderPath, so I will reuse temporaryName from device_install.h instead of hard-coding the "ex~" spelling. In copyNewspapersToDevice, right after the early return on failure and before opening the reader registry key, I will call device.deleteFile on that name. The call is guarded by a null check because not every DeviceApi provides deleteFile. If the file is absent, the delete fails, which is harmless, so I ignore the result.

The test is the existing leftovers test. It should create Windows/Start Menu/Programs/QuillonCE.ex~ on the fake handheld before copying and then expect it to be gone. That pins down that the cleanup uses the exact path the installer leaves. It also checks that the cleanup runs both when the desktop keeps editions and when it does not.